The radix-4 stages of the FFT each sweep the whole array in turn. For large transforms the data falls out of the first-level cache between stages, and performance suffers. Large transforms should run faster by keeping the small stages cache-resident. Results and behaviour for small sizes must not change.

Today RunStages starts quarter at 2 or 4, depending on whether plan.levels is odd, and multiplies it by 4 each time while 4 * quarter <= plan.size. Each step calls Kernel::Radix4 over the full plan.size. A group at one stage reads only groups from earlier stages, so the early stages with small groups do not need the whole array finished before the next stage. I can run them one contiguous block at a time. I pick a block of 1024 values, about 16 KiB, and run every stage whose groups fit in it (4 * q <= block) on that block before moving on. That way the block stays in L1. Then I advance quarter past those stages and let the larger stages sweep the whole array as before. The offset is x + 2 * block, probably because values are interleaved complex pairs of doubles, and that needs a check.

Blocking only applies when plan.size > kCacheBlock, so smaller sizes take the old path unchanged. This relies on plan.size being a power of two and a multiple of the block, which I need to confirm. I also need to check that Radix4 indexes twiddles only by position within a group. A test should compare outputs for sizes just below, at, and above 1024, including both odd and even levels, against the unblocked result.